When the window kit runs headless, the only thing that reaches standard output is the scrolling text. Whatever a program draws into its windows never appears. So a headless run of the plotting program shows nothing of its main window: not the title page, and not the notice that the commands are not built yet. Someone driving it from a script, or reading its output, cannot tell what the user would have seen. In headless mode, the text a window draws should be printed to standard output. It should be labelled with the window's title and printed again whenever that text changes.

Right now the headless backend writes to std::cout in only one place: the scroll-echo path, which returns early when echo_ is false. It holds a script of entries that answer questions and deliver events. Windows have display lists and titles, but nothing in the backend looks at them, so a drawing stays invisible even when its only content is text. I want to override window_changed in the backend and print a text rendering of the finished drawing there, under the same echo_ switch. That way a test that has called set_scroll_echo(false) still gets no output at all.

The rendering has to turn positioned text commands into terminal lines. I keep only kText commands that carry at least two values, and I read those values as x and y. I sort them by y, then by x, treating two y values within 1e-3 of each other as the same row. The sort is stable, so texts at identical positions keep their drawing order. Each row becomes one line. A text's column is its x clamped to 0..1 and scaled to 80 columns. If that column would land on or before the end of what the row already holds, the text starts one space after the previous text instead, so nothing gets overwritten. Trailing blanks are trimmed. I am assuming text coordinates are normalised to the window, and I should check that against how the kit stores kText values. The sorting assumes y grows downward, so a smaller y means a higher line; that needs the same check.

A window redraws often, so printing on every change would flood the output. I keep a map from Window to the text last shown and print only when the new text is non-empty and differs from it. I also skip windows that are closed or whose options say they are not shown. The heading is the title in brackets, or "window N" when the title is empty. The output is flushed, and I add the same flush to the scroll path so the two streams interleave in the right order.

Another way would be to print every drawing command. That is too noisy, and it would make output comparisons depend on coordinates and colours. Text alone is what a reader of a headless run cares about.

Tests should cover several things. Texts that share a height merge onto one line. Overlapping texts are pushed apart. Redrawing with unchanged text prints nothing. A hidden window prints nothing, and so does any window when echo is off. The fallback heading appears when a window has no title. The plotting program's title page and its not-built notice should show up when it runs headless.